Two places read back a just-saved row: the save helper in this module and the connection's check for whether an insert was stored. Each builds its own locking read, with the cluster-sync and lock-timeout settings and a fallback for servers without cluster settings. The same applies to the AUTO_INCREMENT-column lookup. These copies can drift apart. Both paths should run the same statements, kept in one place.

Today `LinhaGravada` builds "SELECT * … WHERE key = ? LOCK IN SHARE MODE" itself. It wraps that in SET STATEMENT, first with wsrep_sync_wait = 1 plus innodb_lock_wait_timeout = 5, then with the timeout alone. `colunaAutoIncremento` has its own information_schema query. `Connection::insertedRowStored` repeats the locking read with COUNT(*) and escapes the column's backquotes by hand. I plan to move both statements into the SQL helpers next to `quoteIdentifier`. `lockingRowReads` will return the two forms in the order to try them. `autoIncrementColumnSql` will return the lookup with its :T parameter. This file will then just iterate and bind as before.

The main edge case is quoting. The helper quotes the key column itself but takes the table as a statement already names it. So here I pass `quoteIdentifier(tabela)` and the raw `colunaChave`. Quoting the column first would quote it twice. `insertedRowStored` switches to the shared `SELECT *` form. It therefore has to treat "a row came back" as stored, not read a count. Its caller-supplied table name still needs a look to confirm it is already in statement form. A test should check that the helper returns exactly two statements in order and that each keeps one placeholder. It should also check that a key column containing a backquote comes out doubled, and that the table argument is passed through unchanged.